On long dry spells the rain step copies the hour's whole dry-weather production record into the element's production at every time step. The copy is needed only once per hour, because nothing in the record changes within the hour. This shows up as avoidable work in a hot path. I want dry-weather steps to skip this repeated copy. Results must stay exactly the same across dry and wet transitions, hour changes and repeated runs.

Today, in `TKEZ::Rain`, the branch for dry weather with no runoff assigns `p = dry->production` on every call. Then, when `HasRunoff()` is true, it sets `p.Store = y`. Within one dry-weather hour, `dryWeatherStep_` is reused, so the record copied is identical each step. If nothing else touches `p` between steps, `p` already holds it, apart from the cascade output in `Store`, which is rewritten right after anyway. I want to remember that `p` currently mirrors the dry-weather production and skip the copy while that holds. I prefer this to comparing the record field by field or caching a pointer, because either would cost as much as the copy or would tie the element's state to the cache.

The flag becomes stale whenever `p` or its source changes. So `NewDryWeatherHour` has to clear it when it rebuilds the hour's record. The wet or runoff branch, which clears or overwrites `p`, has to clear it too. `RunStart`, where `dryWeatherStep_.known` is reset, and `ResetForRun`, which calls `Production.ClearAll()`, must also reset it. I still need to check that no other code writes the production between calls, for example year completion or the code behind `p.Q > 0.0`. Any such writer would have to clear the flag as well.

A test should compare outputs with the previous behaviour over sequences that matter. These are long dry stretches across hour and month boundaries, dry-to-wet-to-dry switches, runs with and without runoff storage, and a second run started on the same element.